When I type a search word in the goals list after scrolling far down the full list, the filtered results keep the old scroll position. It gets clamped to the end of the shorter list, so I land on the last matches instead of the first. A different word gives a new list, and it should start from the top, scrolled only as far as the selected row needs. A refill for the same word, for example after a goal is renamed, should still keep my scroll and selection. Clearing the word should also show the full list from its top.

Today DBpopulateGoalsBox refills GoalsBox in place and then restores the remembered selection with setListIndex. It never touches the scroll position. That is right for a refill of the same list: the existing test checks that only changed rows are rewritten and that scroll and selection are kept. When the search word changes, though, the rows are an unrelated set. The old scroll value, say 90 in a list of over a hundred, just gets clamped by the shorter list, so the user sees its tail. The function already keeps a qmFilledFrom property to decide what a refill is. I considered widening that key. But it covers more inputs than the word, and I don't want completion or other state to reset the scroll.

So I'll keep a separate property on the list box, qmSearchedFor, holding the word the box was last filled for, and compare it with view.searchWord. When they differ I store the new word and call setScrollPosition(0), and I do this before setListIndex(remembered). Selecting a row then scrolls only as far as that row needs. If the old selection is gone, the index is -1 and the view stays at the top. On first fill the property is empty. With an empty search word nothing resets, which is fine because nothing was scrolled yet. Clearing a word back to empty counts as a change and goes to the top.

The test should build a list long enough to scroll, select row 100 and scroll to 90, then search "More 11". It should expect 11 rows, no selection, scroll 0, and "More 11" first. Next it selects row 5 and scrolls to 2, renames More 119 in the database and refills. The renamed cell should appear with scroll 2 and index 5 kept. Clearing the word should give 122 rows at scroll 0, with no alerts raised.